Compositing a layer built from several fills costs more than it should. After the fills are gathered, the compositing pass walks every row of the layer's bounding box and, on each row, every column between the leftmost and rightmost pixel any fill wrote. Sparse layers, such as a few thin fills spread across a large box or two fills far apart on the same rows, pay for all the empty space between them, and preparing for each layer also costs work proportional to the box height. Compositing and preparation should cost roughly what the fills actually wrote, with identical visual output.

Right now the gather buffer keeps `m_rows`, one column range per row of the box. `Reset` reassigns that whole vector for every layer. `Add` widens the row's range with min and max, and `Composite` loops over every row from `m_box.top` to `m_box.bottom`. On each row it scans `from` to `to` and skips zero pixels. The result is correct because untouched pixels stay zero, but the work depends on the box and on the union of spans, not on what was drawn. Two disjoint spans on one row make the scan cross the whole gap, and rows with nothing on them are still visited.

I'll record each span that `Add` writes as a run of y, x0 and x1, and have `Composite` visit only those runs. `Reset` then just clears the run list, with no per-row allocation. I considered keeping several ranges per row, but a flat list of exactly what was written is simpler and already bounded by the fill work. Runs from different fills can overlap. That needs no merging, because `Composite` zeroes `src[x]` as soon as it reads it, before compositing, so a second visit sees zero and skips it. Each pixel is therefore composited once, on its first visit, which the comment should say. Pixels whose accumulated value is zero are skipped exactly as before.

Edge cases: `Add` still clamps x1 to `m_box.right`, because cells just right of the last edge can be reported. After clamping, a span can be empty or inverted. I'll return early when x1 <= x0 so no empty run is stored. Indexing gets cleaner with a `Row(y)` helper that returns a pointer indexed by surface x (it subtracts `m_box.left`). Both `Add` and `Composite` can then use x directly. I'll compute the row offset as `ptrdiff_t` so the subtraction of `m_box.left` is done in signed arithmetic. The run list grows by one entry per `Add` call that leaves a non-empty span, which is proportional to the spans produced and is reused across layers.

Nothing outside this class should need to change, since `Reset`, `Add` and `Composite` keep their signatures. Tests should check four things. Two fills far apart on the same rows must composite correctly. Overlapping fills must be summed once in the buffer and composited once, with no double application. The buffer must read all zero after `Composite`, so the next layer starts clean. A span clamped at the right edge to nothing must leave no trace. Comparing output against the existing row-range behaviour on a few multi-fill layers, with and without a mask, would pin down that visuals are unchanged.